The catalog offers create, remove, encode and decode for each table, but it has no way to build a table's key bytes. Callers get only the key word and the offset of each key part, so every caller has to assemble the bytes itself. Each one has to remember that IPv6 parts must go through the library's address conversion instead of a raw copy. I want the catalog to produce a key's bytes directly from an entry, a smooth key or the key's own structure, together with the key word, so that callers cannot get this wrong.

Today a caller that needs key k of a table asks the catalog for `KeyWord(k)` and for `keys[k].OffsetOf(i)` for each part, then copies bytes from its source into place. That step is repeated wherever keys are built. The risky part is the IPv6 segments: their bytes are not laid out the same way in the key, and only `SRV6_DB_SetIpaddr` knows the conversion. A plain memcpy would give wrong bytes that look valid.

I will add one inline helper to the catalog header. It walks `key.segments`, takes each segment's bytes from `sourceOffset` in the source, and writes them at `OffsetOf(i)`. Segments whose codec is `Codec::kIpv6Words` go through `SRV6_DB_SetIpaddr` in 16-byte steps across their width. All other segments are copied with their width. It returns `table.KeyWord(k)` so a caller gets the word and the bytes together. Placing it next to FindKey/FindField keeps the catalog the one place that knows the layout. Because the source's shape varies, it takes a `const void *`; the caller must size it according to `SourceSize(k)`. The header then needs `<cstdint>` and `<cstring>`. I also still need to check that `SRV6_DB_SetIpaddr` is declared by the headers the catalog includes. The header comment should describe the helper in place of the old KeyWord/OffsetOf line.

The contract test currently checks only `KeyWord(0)`. It should build key 0 from the golden entry into a buffer sized to the golden key bytes. It should then check both the returned word and that the bytes match the golden key exactly. That pins down placement and the IPv6 conversion for tables that have an IPv6 key part.